When a data logger writes NaN, Inf or Infinity (any case, possibly signed), or a number too large for a double, for a sample it did not measure, the reader rejects the record as a bad value and the read stops there. When missing values are enabled for a run, such tokens should be read as missing (NaN) so the run can count them and go on.

Right now ListReader::read takes each token and passes it to parse_number. If parsing fails, the token is a bad value. That holds both for words loggers use to mean "no measurement" and for numerals that overflow a double. The block-filling code is gaining a missing-value mode, and in that mode it calls read_non_numbers_as_missing on the reader. So the reader needs a flag and a helper that decides whether a failed token stands for a missing value. The helper drops one leading sign and compares case-insensitively against "nan", "inf" and "infinity" by OR-ing each character with 0x20. Otherwise it asks scan_number whether the token is numeric in shape across its whole length. I use scan_number rather than a looser check so that real garbage such as "abc" or "1.2x" stays a bad value. I also write NaN rather than infinity, so that every such value reads as a NaN, as the comment on read_non_numbers_as_missing says; mark_missing would mark an infinity as missing too.

Tests should cover these cases:
- Signed and mixed-case words ("-Inf", "NaN", "INFINITY") become NaN once the flag is set.
- An overflowing exponent becomes NaN.
- Near-miss words like "infin" or "nana" still give bad_value.
- With the flag off, behaviour is unchanged.
- Filling and completion of the span work whether a value is parsed or marked missing.